When two ECF instances run against the same database, both can take up the same pending coupon in the hand-off tables. Both then print it, or one empties the tables while the other is still using them. Only one ECF at a time should work a database's hand-off. A second one should print nothing and tell the operator why.

Right now startUp() finishes any half-done emptying of TCabec and TItens. It then checks mayPrint and leaves button 1 enabled, with nothing to stop a second ECF on the same database folder from doing the same. So the window should own a lock, keyed on data::Database::folder(), from the start-up check until finishSale() empties the tables. It is held as a unique_ptr member so that resetting it releases the lock. I release it in finishSale(), in onClose(), and at the end of startUp() whenever button 1 ends up disabled, because then nothing in this run still needs guarding. If the lock can't be taken within its patience, takeHandOffLock() disables button 1, shows an operator message, records notDone and a summary on the outcome, and stops start-up before any recovery touches the tables.

The HandOffContext gains a checkValues hook and PrinterReport gains lastOk, so handOff() must fill both. A test should pin down four things: a second holder is refused and prints nothing, and the lock is freed after a sale, on close, and when the coupon may not be printed.